Every tick, the XM player recomputes vibrato sines, auto-vibrato sines and Amiga note periods with pow and sin. This costs per-tick CPU in the mixer path. The player should reuse precomputed values with bit-identical results. Contexts that never play a song should not pay for the precomputation.

Today vibrato, autoVibrato and amigaPeriod work out their values on the spot. amigaBase computes 13.375 times a power of two using the single-precision kOneTwelfth. The vibrato and auto-vibrato sines come from std::sin with fixed phase steps. All of this runs on every tick a channel needs it. I want lookup tables held by the XmContext and built lazily in playSong, under the player lock. Building them there rather than at context creation matters because every program has a default player and most never play on it. playSong already resets song state, so it is the natural place to hand the tables to the song through song->pitch.

The allocation uses nothrow new, so running out of memory has to be handled. A null pointer must fall back to the formulas, and the results must be identical either way. Because of this, the tables and the direct code have to share one definition; the truncation of floats to integers decides exact periods. Callers such as arpeggio, vibrato and volumeColumnTick then need the pointer passed through. Tests should compare every table entry with the formula result and check that playback is the same with and without tables.